The anti-alias and mix step is being made faster: the block reduction is moving to shared row code, mask rows are to be made once and reused for rows with equal alphas, and the soft mask is to find its greys differently. The existing tests only check the plain reduction. Nothing checks that the blended result still equals the simple per-pixel formula for every mix geometry, every supersampling scale, and awkward image sizes. We need that coverage so that a faster path cannot silently change any output pixel.

Today AAMixBlit reduces each drawing row from the L by L filter blocks with a templated per-row loop (or a straight copy at level 1) and then blends it against the original through the mix mask. The existing test only checks that, with no mixing, each drawing pixel is the truncated mean of its block. I am about to move the reduction into shared row code, probably with vector steps, to make rows in an order where rows sharing a mask lead row follow each other, and to rework CSoftMask so greys come from precomputed borders and mirrored rows. Each of these could change a pixel, and no test pins down the blended output.

So I want one test that compares every channel of every pixel against the formula written out plainly. The effect is the block sum divided by scale squared. The mask alpha g is zero for geometry 0 and otherwise the mask value at that pixel. The expected value is original times g over 255 plus effect times 255 minus g over 255, each term truncated on its own. Computing this by brute force gives an independent reference, not a copy of the new code.

For edge cases I loop scales 1, 2 and 4. Scale 1 covers the copy path and 4 the largest block. Sizes are 53 by 31, 40 by 24 and 7 by 5. The odd widths leave tails after any vector step, and the odd sizes put the mask centre on a half pixel, where mirror symmetry and lead rows are easiest to get wrong. The 7 by 5 case is narrower than a vector step. I invert the original so it always differs from the filter; otherwise a swapped term could pass. I use softness in the Mix call, 55 and 62, so that the mask has outline steps rather than a hard edge. A scoped trace names size, scale and geometry through GetMixTypeDesc.

The test reads alphas through MakeMixMask and a row helper. It now includes the new row header, which probably supplies that helper. The AAMixBlit source and at least one other test file need the same include once the reduction moves there.